The desktop tests do more than they need to. For the autostart entry they start the program the way a desktop session would and read back the arguments it got. The command-line tests build a named pipe, fake a full disk through a file size limit, and can drop to the user nobody. This needs a helper script, a waiting file, raised timeouts and process limits, so the suite is heavy and hard to keep working. The suite should still check what the entry says, whether GLib takes it, and the refusals. It should do so with plain runs and no launching machinery.

Right now `TestBareDesktop::read` hands desktopentry.py a third argument, an argv file. The entry test writes a fake `natalix` shell script that prints `$0` and its arguments, each ended by a zero byte, into `$NATALIX_ARGV_FILE.part` and then renames it into place. The expected JSON has a "launched" key that must equal the parsed argv whenever GLib loads the entry. The switching test also reads its own entry again after `enable()` and compares "argv" against a hard-coded `/opt/natalix/natalix` call, with or without `--datadir`. So one test both validates the entry and actually executes it, and that execution depends on a session-like start, a side file, and a rename.

What I want to keep is the part that says something about our code. That means the keys desktop-file-validate reports, the argv GLib parses from Exec, and whether GLib loads the entry at all. GLib only takes an entry whose program exists and can be run. So the fake program can shrink to `#!/bin/sh` with owner read and execute rights, which keeps "loaded" true where it should be. `read` drops its argvFile parameter and runs desktopentry.py with just the entry. The "launched" key leaves the expected object, and the extra argv check in the switching test goes too. The first test already pins the parsed argv for the own entry. desktopentry.py itself probably still expects the third argument and tries to launch, so it needs a look and has to stop doing that.

I could keep the launch and only harden the waiting. But the launch mostly checks GLib's spawning and the shell, not our Exec line. The parsed argv already covers quoting and `--datadir`.

The same cleanup applies to the shared runner. `RunSetup::fileSizeLimit` needs a `setrlimit` and an ignored SIGXFSZ in the child. `asNobody` needs a `setgid`/`setuid` to 65534 that only means something under root. With those gone, the child modifier keeps just the umask and the SIGTERM hold, and `sys/resource.h` goes. `nobodyUid()` stays, but its comment no longer mentions asNobody. It now says it is nobody's id when run as root, else the own one. Other callers of these fields need checking before I drop them. In the command-line tests, the "--import, a pipe" row and its `mkfifo` go, and the "--export, full disk" row, which depends on `fileSizeLimit`, goes. So does the "--import-contacts while the window runs" row. "--import while the window runs" still covers the running-window refusal. The pipe's 8000 ms timeout disappears, and `w.run` is called without a setup.

While I am in `refused_data`, the message column is awkward. It holds either a template with `%1` for the folder or an already-filled control-character text, and `refused` tells them apart by looking for `%1`. I would rather give each row a third call element: the call that carries the line break, or empty when the folder cannot be made. `refused` then uses an empty third element to plant a file where the config folder belongs and expects the German folder message with `Autostart::autostartFolder()`. Otherwise it expects the control-character message with that call filled in. Shorter paths such as `/a\nb/n` and `/a\nb` keep the rows readable.

The edge cases to keep pinned are these. A line break in the program and a line break in the data folder are each named in the error. Nothing is left behind: `entryPath()` does not exist and `isEnabled()` is false. In the entry test, "loaded" must still follow `glibLoads`, which only holds if the stub program is created with execute rights before `enable()`.